Commands coming in from a remote client must never open a dialog box on the console. Today that guarantee lives only inside the client-command code, so no other remote entry point can use it. The new MQTT bridge will also relay commands from a broker, and its commands must behave the same way: anything the link would show goes to stderr, and no modal box appears.

Right now the client-command source defines a prompt override in its anonymous namespace. While it lives, it installs itself with platform::setPrompts and remembers the previous handler. It writes any message to stderr with a "switcher-console: client command:" prefix and answers Ok. Its file dialogs return empty strings, and its destructor puts the previous handler back. Because it is file-local, the MQTT link that SetupMqtt wires in cannot reuse it, and I don't want a second copy that drifts.

So I'm moving the class declaration into the client header, which now includes Prompts.h, and keeping it final. The constructor, destructor and message() get out-of-line definitions in this file after the anonymous namespace closes. The trivial dialog overrides stay inline in the header. Behaviour does not change: the stderr text is the same, the answer is still Ok, and restoring the previous handler is still tied to scope. The header comment now speaks of a remote client's command while the object lives, not of a client's command while it goes out.

A test should install a recording Prompts handler, create a QuietPrompts, and check that a message returns Ok without reaching the recorder. It should also check that both file dialogs return empty strings and that the recorder is active again once the QuietPrompts is destroyed.